Editing a config file holds the lock directory for the whole edit, including while the caller's edit function runs. Other writers can end up waiting on slow or failing edit code. The lock should cover only the final check-and-replace, while the lock's waiting, takeover and cleanup behaviour stays as it is.

Today the lock test records `fs::is_directory(lock)` from inside the edit callback into `lockHeldDuringEdit` and then asserts it for every holder case except the one that leaves someone else's lock in place. That ties the test to the lock being taken before the callback runs. I am moving the work so the file is read and the edit function runs first. The new content is then staged as a prepared replacement. The lock is taken only around `commitIfUnchanged` with the version read earlier. Once that is done, the lock probably does not exist while the callback runs, so the assertion would fail for the wrong reason. I am dropping the flag and its check instead of inventing a different hook to observe the lock.

Everything else the test pins down should still hold. A foreign lock directory stays in place. Our own lock is gone afterwards, including when the edit throws. The file reads "old\n" after a throwing edit and "old\nours\n" otherwise. The error string is empty exactly when the edit does not throw. The atomic-file tests need to move from `replaceFileIfUnchanged` to the prepared-replacement API. That includes the case where an absent file counts as unchanged and is created. Callers of the old function still need checking.